During a check, the progress bar does not show how much of the file has been read: half-way through a long file, the part of the bar's frame that should be filled looks the same as the part still empty. The bar should visibly fill in its own colour up to the share of records read, so users can see how far the run has gone. The repaints made during a run should stay as few as they are now: only the counter and the bar, plus the part of the frame the bar grows over, and no more often than the progress line's interval.

Today the progress line sets Qt::WA_OpaquePaintEvent on both the bar (lblPrgrss1, a QLabel styled with a #1f4e8c background) and its frame (lblPrgrss2). The comment beside them says they paint every pixel, so that nothing under them is repainted when the bar grows. That premise probably does not hold: the bar's colour comes from a style sheet background, and with the opaque attribute Qt most likely skips the background paint that would draw it. The bar is then never coloured, and the frame under it is not cleared either, so the filled part cannot be told apart from the empty part.

The simplest cure is to drop the attribute from both widgets and let Qt paint their backgrounds as usual. I could instead keep the attribute and paint the colour by hand in a subclass, but that adds a custom widget only to work around a flag whose reason for being is gone. Dropping it has a cost that the existing paint-count test makes plain: once the frame is no longer opaque, the part of it the bar grows over gets repainted, so the frame now appears once among the painted widgets in a run. The rate limit from paint_interval is unchanged, so each widget is still painted once per flush rather than at every record.

The test that counts paints during a run needs lblPrgrss2 added with a count of one. I also want a new test that pins the visible result. At record 1500 of a 3000-record file, it forces a refresh, grabs the progress line as an image, and reads pixels on the frame's centre row at a quarter and at three quarters of the frame's width. Those two colours must differ. Comparing the colour names keeps the failure message readable. The observer has to be cleared after the run so it does not outlive the captured locals.